The two strict writers, the timed-entry writer for SRT and VTT and the event writer for SSA and ASS, each carry their own copy of the same row walk. Each copy reads the start and end times, taking the base columns when the table has them. When committing, it commits each row's base values. It picks the written text and skips rows whose text is empty. Keeping those copies in step by hand invites drift, for example a commit that one writer skips. I want one shared walk so both writers skip and commit rows identically. Output must stay byte-for-byte unchanged.

Right now AppendTimedEntries and AppendEvents each compute has_base from table.ColumnCount() > kBaseEnd. Each loops from row 1 to RowCount(), reads start and end through TimeValue with the base column indices, and calls document.CommitBaseValues(row) when commit is set. Each then takes WrittenText(cells, keep_pictures) and continues past empty text. Only after that do they differ: one writes notes, number or cue id, times, position and text, and the other writes kept "before" lines and an event. Everything up to the skip is duplicated, and the order of the steps inside it matters.

That order is the part I must keep exactly. The commit happens before the empty-text check, so rows that are not written still get their base values committed. The times are read before the commit, so a row's start and end come from its values as they stand before CommitBaseValues touches it. If a shared helper reordered these steps, committing first or skipping before committing, output or document state could change quietly. So the helper reads times, commits, fetches text, and calls the visitor only for non-empty text, in that order.

I'll write it as a function template taking the table, commit, keep_pictures, the document by reference, and a callable. The callable gets the row view, start, end and the text reference. A template with a lambda keeps the per-row work inline and needs no std::function. Making the helper an iterator or returning a vector of rows would be heavier. It would also complicate the commit, which has to happen during the walk and include skipped rows. A visitor fits the existing loop shape best. The text is passed as a const reference, matching WrittenText's return type as the loops already use it.

has_base moves into the helper, since only the time reads need it. kept stays in each writer because their bodies use it. Inside the lambdas, entries, out and output are captured by reference. The SRT numbering uses entries + 1 and still counts only written rows, since the visitor never runs for skipped ones. The existing comment "numbered as written, empty texts skipped" stays true. The continue statements go away and the early-return structure disappears, so the lambda bodies are just the old tails. The lambda in AppendEvents calls append_event, another lambda, by reference capture, which is fine.

Edge cases: a table with only the header row gives no visits and no commits, as before. A row whose kText cell is empty but which WrittenText fills from a picture name still reaches the visitor, and the timed writer still takes the AppendTextLines branch for it. Tables without base columns take the plain time columns, as before. I should check whether anything else in the file walks rows the same way and could use the helper. I'll leave that for a look rather than assume.

Tests should pin that SRT, VTT, SSA and ASS output is unchanged for tables mixing empty and non-empty rows. SRT numbers should stay consecutive across skipped rows. With commit set, every row's base values should be committed, including rows with empty text, and times should reflect pre-commit values. With keep_pictures on and off, picture-only rows should appear or be skipped accordingly.